The header for TallyInstance and its implementation files are formatted in two ways at once. Some lines run well past the width the rest of the code keeps to, such as the one-line registerSuperPropertiesNotificationName accessor and the declarations of track and loadForSending. Wrapped parameter lists are aligned under the opening parenthesis, so long signatures drift far to the right. Please bring these files to one consistent style: shorter lines, and continuation lines indented by a fixed step rather than aligned to the bracket. Behaviour must not change. The point is easier reading and smaller, cleaner future diffs.

Today the TallyInstance declaration mixes layouts. Several members sit on one long line: the registerSuperPropertiesNotificationName accessor, track, and loadForSending. Others that were wrapped, such as createAlias, optInTracking, trackWithGroups, registerSuperPropertiesOnce and recordEvent, line their continuation arguments up under the opening parenthesis. Under that alignment, how deep a continuation line is indented depends on how long the function name is. The implementation files do the same thing in their definitions, in the lambda capture lists passed to m_networkQueue->async and m_trackingQueue->async, in the TallyLogger::error call inside createAlias, and in the one-line m_readWriteLock.read calls that save identity and timed events.

The cause is just an inconsistent formatting rule. Bracket alignment pushes text to the right and lets lines grow long. It also means that renaming a function forces every wrapped line under it to be re-indented. I want continuation lines to use a fixed four-space indent from the start of the statement, and a column limit narrower than what these long lines use now. Where a signature is too long for that limit, I break right after the opening parenthesis and put the parameters on the next line, as in registerSuperPropertiesOnce and loadForSending. Where an initializer is too long, I break before the `=`, as with `auto events` in flush.

I could also shorten names or add type aliases for the repeated `std::optional<TallyDictionary>` to make the lines fit. That would change the API surface that callers spell out, and it goes beyond a layout fix. So every identifier, default argument and parameter order stays exactly as it is, and only whitespace and line breaks move. Every default stays where it is, including `usePeople = true`, `andIdentify = true`, `completion = nullptr`, and the `std::nullopt` defaults on optInTracking, track and registerSuperPropertiesOnce.

This cannot be done in the header alone. The matching definitions in the implementation files have to be reflowed in the same pass, or the codebase is left in a different mixed state. That covers flush, loadForSending, identify, createAlias, optInTracking, track, recordEvent, trackWithGroups, time and clearTimedEvent. Other files that use the same long-parameter-list pattern probably need the same treatment. The formatter configuration the project uses probably needs a look too, so that it produces this layout on its own and nobody has to keep it up by hand.

No behaviour changes, so there is nothing new for a unit test to check. The existing tests should pass without changes. What needs pinning down is that the build still compiles everything as before, that the header and sources declare identical signatures, and ideally that a format check run over these files reports no differences. That last check would stop the two styles from mixing again.